The main window offers no visible undo or redo, even though the model's edits are now recorded in a history. I want two title-bar buttons after "Memory" that say what they would undo or redo, such as "Undo CH3 volume". This makes a mistaken parameter change easy to see and reverse.

Right now the MainWindow constructor only lays out mainPanel, sets the focus policy and sets the title. SysManager creates the EditHistory before the login panel and the window exist, so EditHistory::instance() should be available when the window is built. Nothing in the window exposes that history yet. The constructor is the place to connect them. I'll create a HistoryControls helper owned by the window, which probably also takes care of the shortcut keys. Then I'll give its undo and redo actions to TitleBar::addHistoryButtons through mainPanel->menuBar().

Both lookups can return null: there may be no history (for example a window built without SysManager), and there may be no menu bar. I guard each one. Putting the button creation in TitleBar keeps its layout and scaling in one place. The buttons use setDefaultAction, so their text and enabled state follow the actions. addHistoryButtons returns early when the undo button already exists, so the buttons are never added twice.

A test should check:
- with no history, both buttons are visible and disabled;
- after a volume edit, the undo text reads "Undo CH3 volume" and the accessible name matches it;
- clicking undo and then redo restores the values;
- the keys work whether focus is on the window, a spin box or a menu button.